The script editor has two small problems. First, the Edit menu's Redo item shows Shift+Ctrl+Z, but inside the editor only Ctrl+Y redoes, so the key the menu advertises does nothing there. Both keys should redo. Second, the editor, its line-number gutter and the log page each choose a monospaced font in their own way. The log page asks for Courier New with only a style hint and no check, so on a machine without that font it can get a proportional one and columns no longer line up. All of these should use the same reliably fixed-width font.

At present the editor file defines MonospacedFont(family, pixelSize). It builds a QFont for the family, sets a TypeWriter style hint and checks QFontInfo::fixedPitch. If that check fails it falls back to the system FixedFont at the same pixel size. The editor and the gutter both call it with "Courier New". The main window's log page builds its own QFont("Courier New") with a Monospace hint and never checks it. So there are two code paths, and only one of them guarantees fixed pitch. Rather than export MonospacedFont from the editor header, I'd move the choice into a shared helper, FixedPitchFont(pixelSize), under common/qt. The editor, the gutter and the log page then all ask for a size and get the same family. That means MonospacedFont and its declaration go, and so do the QFontDatabase and QFontInfo includes here. The main window includes the new header and calls FixedPitchFont(13). The lexer still receives a single font converted with InPoints, so every style draws the same fixed-width family and columns stay aligned across highlighting.

For Redo, Scintilla's standard command set binds Ctrl+Y. I'll look up QsciCommand::Redo through standardCommands()->find and set its alternate key to Ctrl+Shift+Z, built with QKeyCombination(...).toCombined(). Using the alternate slot keeps Ctrl+Y as the primary key. I guard on find returning null rather than assume it. A separate QShortcut is the other option, but it would fight the editor's own key handling.

The test FontIsThirteenPixelsMonospaced currently asks QFontInfo whether the lexer's font is fixed pitch. That only reflects what Qt reports about the font, not how Scintilla actually draws it. I'd instead measure with SCI_TEXTWIDTH on style 0 and require ten 'i' to be as wide as ten 'M', and both widths to be positive. The text-height bounds stay as they are. That holds whatever fonts the test machine has installed. A test that Ctrl+Shift+Z redoes after an undo would also be worth adding.